When a download cannot create its target location directory, the failure line only says "Unable to create location directory" followed by the path. It gives no reason, such as a file already having that name, a permission problem or a missing parent. The line should end with the system's own reason, so users can see why the directory could not be made and fix it.

Today EnsureDirectory's result is used as a plain bool. FetchFile and ProcessHttpTask both call ReportUncreatableLocation with just the location. That function builds its message through Joined<116> into a fixed-size short string. Whatever errno the system gave is lost. The file-system layer is moving away from the global IoCode, which squeezed errors into 2/3/5 or e+100. It moves to a FileResult that holds a std::error_code, is true on success, and gives the message through Reason(). EnsureDirectory now returns that, so at both call sites I can keep the result in an if-initializer and pass it to ReportUncreatableLocation. I'd rather do that than re-stat the path afterwards to guess a cause, since that could race and would repeat the lower layer's logic.

The message adds ": " and made.Reason() after the location. With a long path that no longer fits comfortably in the 116-character buffer, so I build a std::string instead of using Joined. That assumes ShowAndWriteFailure accepts a std::string, which I still need to check. The header says a non-directory entry on the path fails with ENOTDIR, so a test should place a regular file at the location and check that the failure line ends with the ENOTDIR message text.